The startup benchmark child reports only total resident memory (VmRSS) once the first paint finishes. That is not enough to tell which mappings account for the memory at that moment. I want an optional way to capture the per-mapping memory breakdown at the same instant, so startup memory work can be aimed and checked.

Right now runStartupChild waits for the first paint. It then queues a zero-delay QTimer::singleShot, which prints the current time and the VmRSS value from statusKilobytes and flushes stdout. Memory work elsewhere is aimed at what startup touches. The program icon is now read only when the window system asks for it, and Shape::draw builds its outline paths only when the sprite does not fit or no sprite exists yet. A single RSS number can't show which mappings those changes shrink. /proc/self/smaps gives per-mapping Rss and Pss, so copying it out at the same moment as the RSS report lines the two up.

I'm gating this on an environment variable, WINDOW_BENCH_SMAPS, whose value is the output path. That way normal benchmark runs pay nothing and the stdout protocol the parent parses stays the same. A command-line flag would mean changing the argv handling the parent passes through. I'm doing the dump before the printf, so the parent can't see the report line and kill the child before the file is written. If either file fails to open, the dump is skipped quietly and the timing line still goes out. A test should check that the stdout line keeps its form with and without the variable set, and that the file is non-empty when it is set.